A game longer than 1024 moves is no longer saved. Worse, the save that skips it still writes the settings, so the file loses the last game it held. Games should be saved up to a far larger length that the file reader can still take. When a game cannot be saved at all, the file should keep its previous contents, and the player should be told the save failed.

Today kMaxSavedMoves is 1024, and a static_assert ties it to the engine's UNDO_STACK_SIZE, on the idea that older moves cannot be taken back. The engine now takes back a game of any length: a test should play past 2600 plies and take every one back to the start. So that tie no longer holds. The real limit is the XML reader. The file holds one element per move plus ConfigPack, so I assert that kMaxSavedMoves + 1 fits within kMaxXmlNodes. I raise the limit to 16384. kMaxConfigBytes follows from it, because it is defined as 1024 + kMaxSavedMoves * 64.

The other problem is in ConfigPackFromGlobals. When UnsavableGameReason returns a reason, it prints a message and returns a pack of settings only, and that pack overwrites the saved game. I want SaveConfig to write nothing in that case and to treat it as a failed save. The console then gets the reason, and the player gets the once-per-run alert. This needs a reason written for the player as well, so I return a pair of strings in an optional instead of a char pointer.

The message for a game that does not replay should be the same wherever it appears. I move it into the replay code as SavedGameDoesNotReplay. I also expose a function that drops an unreplayable game and logs a line naming the move that failed.